Subtitle files whose names are not valid UTF-8, such as "Café.srt" named on a Latin-1 system, are looked up under the wrong bytes. They are reported missing or unreadable even though they exist. They should be found like any other file. Each kind of refusal should also carry its own user message, so people can tell a missing subtitle from an empty or oversized one.

Check turns the path into bytes with QFile::encodeName before calling ::stat and opening the file. That round-trip does not keep the original bytes when a name is not valid in the locale's encoding, so a Latin-1 name taken in through the project's byte-preserving path conversion ends up as different bytes. Then stat fails and Check returns Missing or Unreadable. Other callers in the project are moving to the shared PathBytes::ToBytes, including resume keys, the disc folder source and the title list. I'll use it here too, so the name given to ::stat is the one the file has on disk. I won't add a separate conversion in this file.

I also want a single place that maps a Verdict to a message key: Missing, Empty and TooLarge each get their own key, and the rest share a general one. I'll write the switch with every enumerator listed, so the compiler warns when a new verdict is added. The fallthrough return covers Fine, NotAFile and Unreadable. A test should make a file with a Latin-1 name and check that Check finds it, and check which key each verdict maps to.